The test that the Exit button ends the program without asking anything is not trustworthy. It waits on a private event loop instead of the application's own. It therefore does not prove that the running application finishes, and a stray quit could end the wait. It should check that the application's exec returns 0.

Right now ExitEndsTheEventLoopWithoutAQuestion builds a local QEventLoop and clicks exit_button through a zero-delay timer. A second timer on that loop exits it with 99 after 5000 ms, and the test expects exec to return 0. The exit button most likely asks the application to quit rather than leaving a nested loop it knows nothing about. Whether that quit reaches a local loop depends on Qt internals, so a pass here proves little about the application's own run ending. I want the test to run QCoreApplication::exec itself, the loop the real program runs.

The guard changes with it. It can no longer be parented to a local loop. I make it a single-shot QTimer on the stack whose timeout calls QCoreApplication::exit(99). A hang then shows as 99, not 0, and the timer dies with the test. Running the application loop in many tests exposes a leak: closing one test's window can post a quit that a later exec would take as its own and return 0 too early. So main turns off quit-on-last-window-closed. The test should still pin down a return of 0 and an empty dialogs.calls.